A panel added through RViz's Panels > Add New Panel dialog comes up empty, because it only builds its widgets when a configuration is loaded. It should build from its defaults, and a panel opened from a configuration must still be built once, from its saved settings. A configuration whose "Topic" is saved as an empty string should behave like one with no topic at all and must never start a stream. The send timer's type should not change with an environment variable at runtime. The six near-identical slider and spin-box handlers should also be simplified.

Today `load` does two jobs. It reads "Topic", "Enabled" and the PWM flag. Then, if `enabled_check_box_` is still null, it creates the two check boxes and builds the whole widget tree; otherwise it calls `reapply`. Nothing else builds the panel. RViz initialises every panel it creates but loads only those that come from an opened configuration, so a panel added from the dialog never gets a layout. I need a build path that runs without a load and does not run twice when a load does arrive.

I am overriding `onInitialize`. RViz initialises a configured panel and loads it in the same call, so building directly in `onInitialize` would build from defaults and leave the saved keys to `reapply`. Instead I post a zero-delay `QTimer::singleShot` that builds only if nothing has built yet. I am splitting the construction out of `load` into `build`, with `built()` testing the check-box pointer as before. `load` then calls `reapply` when built and `build` otherwise. Both orders end with one widget tree: a load in the same turn builds first and the timer finds it built, and a later load finds the timer's panel and reapplies. A bare panel builds from the member defaults, which should give the Command layout with Enabled off and nothing advertised.

`load` currently accepts any string `mapGetString` returns, including an empty one. That takes the given-topic branch instead of the missing-topic one, which probably does not reliably leave the panel publishing nothing. I am requiring `!topic.isEmpty()` as well, so an empty "Topic" counts as missing. The missing-topic case keeps `topic_` empty and runs the Command layout. The combo box then shows the Command topic's name, because setting the empty text does not match any entry. That fallback is now written out in both `init` and `reapply`, so I am moving it into `selectTopicInComboBox`.

The timer type is chosen by `sendTimerType`, which reads `ZV_VIZ_BENCH_TIMER` and returns `Qt::CoarseTimer` only when it equals "coarse". Letting an environment variable change the panel's timing in normal use is wrong, since the stream's consumers expect an even 20 Hz. I am replacing it with a constant picked by the preprocessor symbol `ZV_VIZ_COARSE_SEND_TIMER`, defaulting to `Qt::PreciseTimer`. The build files still need a look so the benchmark gets a second copy of the library compiled with that symbol. Without the getenv call, `<cstdlib>` and `<cstring>` are no longer needed.

The six slider and spin-box slots repeat one rule. In Command the row writes `force_`, `torque_` or `pwm_`, and the slider counts `scale_` ticks per unit. In State it writes whole degrees to pitch, yaw or roll. In Reference it writes `pitch_r_` or `yaw_r_`, and row 2 is hidden and edits nothing. I am moving that into `editRow(row, from_slider, value)`, with `rowSlider` and `rowSpinBox` mapping row indices to widgets. Each slot keeps its conversions and still moves only the partner widget.

The tests should check several things. A bare initialised panel gets a layout after the event loop runs, shows "Zorvik Commands" with Enabled unchecked and sliders disabled, and advertises nothing. An initialised and loaded panel ends with exactly three sliders and the saved State layout. An empty saved topic with Enabled on advertises nothing beyond rosout and sends no states. Because I am touching the per-row handlers, I also want two more tests. Negative force and torque must keep their sign through to the Command throttles. A roll of 30 degrees left over from State must not be clamped into the PWM row when switching to Command.